Unformatting an exFAT volume fails when the old volume used 1 MiB clusters and was formatted again with 4 KiB clusters. mkfs.exfat -c 1M puts the FAT at 1 MiB and the heap at 2 MiB, so the FAT fills a whole cluster. The geometry vote never accepts that layout, and the old geometry is not recovered. Even where the layout is found, the FAT that is read there can be the new volume's own FAT, so the old chains come out wrong. The old volume should come back with its own 1 MiB geometry, and its folders should be recovered.

In `Vote`, each candidate root cluster k gives a heap start D. The candidate is skipped when `D < P_ + fat + BACKUP_BOOT_SECTOR`, that is, when the FAT cannot fit before D. The vote then looks across a window of two clusters from that base, so the heap it settles on can lie anywhere from D up to D + 2C. Take mkfs.exfat -c 1M. The k that puts the root one cluster before the old root sector gives a D with no room for the whole-cluster FAT, so the guard rejects it. Yet the window would have settled on the real heap one cluster later, and that heap does leave room.

I could search more k values or move the window itself. The simpler fix is to change the guard to what the window can actually reach: reject a candidate only when `D + 2 * C <= P_ + fat + BACKUP_BOOT_SECTOR`. This keeps the rejection for candidates where even the last heap the window can reach leaves no room for the FAT. It does loosen the filter, so smaller clusters may now produce a few more candidates. The `bm`/`uc`/`n` checks are unchanged and still limit k.

In `Run`, the FAT search looks for the media byte followed by seven FF bytes and skips `currentFat`, which is the current volume's FAT when its cluster size differs. If nothing matches, `fatStart` falls back to `fatEnd`, the position where the FAT ends at the heap. mkfs.exfat places the FAT at the same sector for every cluster size, so that fallback can land exactly on the current FAT. The chains read from it then belong to the new volume. I will move `currentFat` out of its block. When `fatStart == currentFat`, the FAT is handled the same way as a bad signature: it is zeroed and its first four entries are reset. The folders are then found on their own rather than through stale chains.

For tests, I want an image with 1 MiB clusters formatted over with 4 KiB clusters. The rebuild should succeed with 2048 sectors per cluster and a data start of 4096. The boot sector should have a cluster shift of 11, a cluster count of 62 and a root at cluster 4. A headless case should also check how many files come back byte-identical. The existing tests with larger clusters need a look as well, to confirm that the looser guard does not move their results.